The C++ sources follow no single style. Function bodies open their braces on a new line while control statements keep them on the same line. One-statement `if` and `for` bodies are sometimes split across two lines. Trailing comments use one space before `//`, and long lines wrap in different places from file to file. Every edit therefore invites whitespace churn and style debate in review.

I want the code in the DDS encoder, the terrain texturing, the image helpers and the font rasteriser brought to one consistent, tool-enforceable layout. Behaviour and output must not change at all.

Right now the DDS writer mixes two brace styles. Free functions such as `FourCc`, `PutHeader`, `KeepDxt1Opaque`, `PutCompressedLevel`, `PutLevel`, `DdsLevelSize`, `EncodeDds` and `EncodeDdsCubeMap` open their body on a line of their own. The `if` and `for` blocks inside them attach the brace. Guard clauses like `if (c0 > c1) return;` and the zero-padding loops in `PutHeader` are spread over two lines with no braces. Trailing comments such as `// depth` and the closing `// namespace` have a single space before them. The other sources have the same mix.

Fixing this by hand would just move the inconsistency around. I would rather settle on one formatter configuration and run it over every affected file. Then the layout is reproducible, and later edits can be checked mechanically. The style I'm choosing attaches every opening brace and keeps short `if`, `for`, `while` and whole-function bodies on one line when they fit. It puts two spaces before trailing comments and uses a generous column limit. That limit explains why some lines join and others wrap. `FourCc` becomes two lines broken at a different point. `ToByte` and `ToRgba` in the image helpers collapse to single lines. The long `rock` weight in the terrain code and the last initialiser in `GroundUnderTexel` now break instead of running past the limit.

The main thing to guard is that nothing but whitespace moves. I check the few spots where re-wrapping could be misread. In `FourCc` the shifts still bind tighter than `|`, so regrouping the line changes nothing. The nested `for` loops in `PutCompressedLevel` without braces keep their multi-line body, because the inner body spans several statements. Joining `if (!alpha) KeepDxt1Opaque(block);` onto one line keeps it tied to the same condition. No token is added, removed or reordered, so the compiled code should be identical.

Edge cases are mostly about the formatter's judgement. A brace-less loop whose body does not fit on one line stays split, as the inner `for` in `RenderCell` still does. Comments that explain intent, like the note above `KeepDxt1Opaque` about three-colour DXT1 blocks, are left untouched in wording. Only code lines and trailing-comment spacing shift. I'll keep the change limited to formatting so the history shows no logic edit hidden among whitespace.

Alongside the source files, the project needs the formatter configuration checked in so others reproduce exactly this output. Any remaining sources not yet run through it should probably be formatted in the same pass, so the tree does not keep two styles. Whether a build or CI step should enforce formatting still needs a look. It would stop the drift from coming back.

For testing, the existing encoder tests should pass without modification. The strongest check is that `EncodeDds` and `EncodeDdsCubeMap` produce byte-identical output for the same images in every `DdsFormat`. That includes the header fields and the DXT1 end-point fix-up. Matching outputs from the terrain and font generation would confirm the same for the other files. Running the formatter a second time should produce no further changes.